Checking whether a kept row carries a record's exported cells currently means splitting the row's whole text into a list of new strings first. When one row is compared against many records this repeats work and allocations. We want kept rows comparable directly, with the same results as rows already read.

Today CarriesExported takes only a QStringList of cells. A caller holding a FileRow has to call cells() or RowCells() first, and that builds a fresh QString for every cell. FileRow keeps its text as encoded bytes, so the units can instead be read back into a stack buffer and each cell compared as a QStringView in place. I'll put the comparison body in a template over the cells type, which only needs to index cells as views. The existing QStringList overload and the new FileRow overload then share one body and cannot drift apart. I am keeping cells() for callers that need real strings, but it also gets the stack buffer and one reserve.

Rows marked asExported or butName need RowCells' remapping, so for those I fall back to it. An empty exported still yields false. The header comment should say that a row compared against many records is better split once when it is read. A test should check that the read path and the held path agree. It should cover rows of every length with trimmed, empty, longer, and multibyte cells (one- to three-byte units), and confirm that a fixed seed gives a mix of carried and not-carried outcomes.